Today demo_art, the tool that draws the demo backgrounds and pictures as BMP files, fails unless OUT_FOLDER already exists. Every picture write then fails, which is awkward for build scripts that want a fresh output folder. The tool should make the folder, and any missing folders above it, before drawing. If it cannot, it should stop with a clear message saying why.

Right now main takes argv[1] as the output folder and goes straight to drawing the canvases and calling Write for bg01, bg02 and the rest. Write probably opens the files by path, so a missing folder makes every write fail, and all the caller gets is a false result. I want the folder settled before any drawing happens. std::filesystem::create_directories fits: it makes the whole chain of folders and does nothing when the folder already exists. I call the error_code overload so that a failure is reported rather than thrown.

There is one edge case to handle. If a plain file already has that name, create_directories may fail with an error, or it may not report one, depending on the implementation. So I also check is_directory afterwards. The message uses ec.message() when there is an error code and otherwise says a file of that name is in the way. The tool exits with 1 so that build scripts notice. I also update the usage comment at the top. A test should cover three cases: a nested folder that does not exist yet gets made and filled; an existing folder still works; and a file in the way gives exit code 1 and the message.